A location can receive live data in several domains: availability, CO2, count, humidity, occupancy, position and temperature. Today only position has its own typed update. The rest have no typed form, and their domain names are probably written as loose strings wherever they are needed. I want one typed update per domain that carries its value in the right type. Humidity and temperature should carry their unit. Measurements also need a readable text that prints numbers the way the platform prints a double, such as "45.0 %", and gives the same result in every locale. That matters so displays and tests do not change between machines.

Right now this header has a topic type, CVLiveUpdateTopic, that holds a domain string, and a base CVLiveUpdate with a timestamp and an item id. Position is the only domain with its own subclass. Its debugDescription builds text with std::to_string, which gives a fixed number of decimals and is not the platform's way of printing a double. I don't want to copy that approach for the values users will see. Nothing here names the other domains, so every producer and consumer has to agree on spellings like "co2" or "humidity" with nothing to check them.

I start by collecting the domain names as constexpr string_view members of one struct, listed alphabetically. I pick string constants over an enum because a topic already carries its domain as text, and incoming topics name domains that way too. Comparing against a constant skips a mapping step that would have to be kept up to date. Each constructor that takes a value builds its topic from the matching constant, so the spelling lives in one place.

Next come the subclasses. Availability is a bool and defaults to false. Count and occupancy are whole numbers, so I use std::int64_t rather than double, which means adding the cstdint include. CO2 is a plain double in parts per million and the comment says so. Humidity and temperature become a CVMeasurement that pairs the value with a unit symbol, "%" or "°C". The default member initialisers set those units too, so a default-constructed update never has an empty unit. I keep the unit as a string rather than a unit type because it is only shown after the value. The "°C" literal means the source has to be read as UTF-8, which is worth a look in the build settings.

CVMeasurement::description joins decimalDescription of the value, a space and the unit. decimalDescription is only declared here. Its definition goes in the matching source file, which I still need to write. The contract in the comment is the important part. It gives the shortest text that reads back to the same double, always with a fraction or an exponent ("412.0", "21.5", "100000.0", "1e+16", "5e-05"), and "nan" and "inf" as they are. Because it has to be the same in every locale, I can't use printf or streams under the global locale. std::to_chars is the natural base. It probably won't choose between fixed and exponent form the way the examples need on its own (100000 versus 1e+05, for example). So I have to decide the form myself and add ".0" to bare integers. I also need to handle the sign of negative infinity and of negative zero deliberately.

Beyond this header, whatever turns incoming JSON into live updates needs a look, so that it builds these types and uses the shared domain constants. Any code that compares domain strings by hand should probably switch to the constants.

Tests should pin down decimalDescription on each example in the comment, plus nan, inf, a negative value and a value that needs all seventeen significant digits to round-trip. One case should run under a locale with a comma decimal separator to show the output does not change. The tests should also check description giving "45.0 %" for humidity, that each constructor sets the right domain on its topic, and that default-constructed humidity and temperature updates still carry "%" and "°C".